If the Reclaim list is closed while a move to Trash is still running, the moved items are never recorded in the session's last-trashed batch, so the user can't put them back. Closing the list mid-move should still leave that batch restorable. A test for stale loads should also stop relying on a fixed sleep.

Right now trashSelected hands the move to background, and the result is delivered only through a main-thread callback that runs afterMove. The destructor closes post_, so a controller that is gone drops that callback. The move still finishes, but whatever afterMove would record in the session is lost. Dropping results is right for loads, but a move changes files on disk, and its record must outlive the list. Instead of keeping the controller alive, I'll run the move as a packaged_task and hold a shared_future in the controller. In the destructor, if that future is valid, I wait on it and, when any items moved, store them with setLastTrashed. The normal callback resets the future first, so a move that has already been handled isn't recorded twice.

The new test trashes one file, resets the controller, and checks that lastTrashedItems holds exactly that file's original path. I also want to replace the qWait(50) in the stale-load test with a deterministic condition. To do that I'll expose pendingJobs and wait until it equals 1, which means release 6 has come back and release 7 hasn't yet.